The end-to-end tests for the geospace example still expect a clean exit (status 0, empty stderr). A complete run of the example does not end that way. Its satellite sits about 2.1 RE from the equator along its field line, which is farther than the first profile can carry a valley, so the second trace fails and the run ends with status 41, echoed on stderr. The tests should expect that real outcome, both for the plain example run and wherever a missing-data case otherwise runs to completion. Cases that stop early must keep their own statuses.

Several tests in this file drive the example sounding through `test::run_program` and expect it to finish with status 0. `ExampleRunsToTheEnd` also expects an empty `r.err`. `MessageFileOfTheExampleDate` checks status 0 for both T96 and T01. The `gyro_line` helper expects 0 before it pulls out the GYRO-FREQUENCY line. `MissingDataEndsTheRunWithItsStatus` treats a table `c.status` of 0 as "ran to the end" and then expects an empty stderr in that case. All of these rest on the assumption that the example completes without a failing trace.

That assumption is wrong for this example's geometry. The satellite is about 2.1 RE from the equator along its field line. That is beyond what the first profile's valley can reach, so trace #2 fails and the program reports 41. The model-run test is being updated to match: it expects status 41 for every keyword, a line starting "INVERSION FAILED FOR TRACE #2", no such line for trace #1, and a log that still ends with "INVERSION COMPLTED FOR ALL TRACES". The run therefore still goes to the end. Only its status changes.

I'll define one named constant, `kExampleStatus`, with a comment that explains where the 41 comes from, instead of scattering the bare number across three tests and a helper. If the example data or the valley handling changes later, that leaves one place to edit and one explanation to revisit. Stderr now always carries the status followed by a newline, so `ExampleRunsToTheEnd` expects `std::to_string(kExampleStatus) + "\n"` rather than an empty string.

In the missing-data test I could rewrite the table rows whose status is 0 to 41. But `c.status` is also used further down: `discovery_failed` keys off 18 and 8, and the expected error count depends on it. Keeping 0 in the table as the marker for "no data-driven stop" leaves that logic alone. So I'll compute a local `status` that falls back to `kExampleStatus` when `c.status` is 0, and compare both the exit status and stderr against it. Stderr is then always that status plus a newline, which removes the old conditional on the expected message.

The other assertions stay as they are. `count_errors(log)` is still expected to be 1 in the example run, with the Kp-index message present. That implies the trace-failure line is probably not counted as an "ERROR:" entry, but I should check `count_errors` against the actual log to be sure. The tests should pin down three things: the exact status 41 for every model keyword used here, the exact stderr echo, and the unchanged error counts. The same goes for the message-file content and the gyro-frequency line, which must still come out of a run that ends with 41.